The download dialog only fetches plain http:// files on port 80, and it handles HTTP loosely. It fails on https:// URLs and on redirects, reporting a moved file as "File Not Found". It rejects HTTP/1.0 answers and any response under 200 bytes. It stores chunked bodies with the chunk sizes still in them. It truncates bodies sent without a Content-Length, and it reports a body cut short by the server as a good download. Downloads should support https:// with the server's certificate checked, follow a few redirects, and store exactly the body the response frames, or fail with a clear reason.

The HTTP worker connects to the host (port 80 unless the URL gives one) and sends a fixed GET with Referer and Host. It then reads blocks until it finds "\r\n\r\n", giving up after 64 KB. It takes the size from a hand-parsed Content-Length and writes everything after the header to the file. Once the loop ends, JudgeHttpResponse checks four things in order: at least 200 bytes in total, a header end, a first line that starts with the literal "HTTP/1.1 200 OK", and a file that flushes.

Several real failures follow from that design. When there is no Content-Length, m_nExpected is 0, so the test `m_nReceived >= m_nExpected` passes on the block that holds the header, and the body is cut to whatever came with it. If the server closes before the announced length arrives, the loop simply ends and the download is judged good. Chunked encoding is never decoded, so the file gets the hex sizes and CRLFs. The body of a 404 or a 301 is written to the file before the status is even read. A tiny valid file fails with "File Length Error", and an HTTP/1.0 reply fails as "File Not Found".

I could keep growing TakeHeader and GetContentLength, adding chunk parsing and a few more string compares. But framing is a parsing job of its own, and it deserves its own piece that can be fed bytes in any split and tested alone. So I'm moving it into an HttpResponseReader. It reports status, fields, content length, a feed/finish state (NeedMore, done or Invalid) and a fault, and it hands body bytes to a callback. The dialog only decides what those bytes mean. StoreBody runs only when the status is 200, so error and redirect bodies never reach the file. JudgeStatus runs once, as soon as a status appears. A 200 continues; a redirect status returns Redirected with the Location value; anything else fails as "File Not Found". Reader faults map to "Chunk Format Error", "Incomplete File Error" or "Header Error". The 200-byte minimum and the 64 KB header rule leave this file; any header bound probably belongs in the reader and still needs a look there.

HttpGet becomes a loop over an HttpTarget: secure flag, host and path. It is fetched by FetchHttpTarget, and each Location goes through ResolveRedirect. More than five redirects fails with "Too Many Redirects (more than 5)", and an unresolvable or missing Location fails with "Redirect Error". The file keeps the first URL's name. m_nReceived and m_nExpected are reset for each exchange, so a redirect's response does not count toward the progress. A negative length is clamped to 0, and the progress shows a size only when one is known. A write failure still ends the receive at once, and the final Flush still decides whether a stored body counts as written.

For https://, OpenHttpStream wraps the socket in a TlsStream and starts the handshake with the host name without its port. The trust store is read through TlsTrust::Obtain on a helper thread that is abandoned on Cancel, so Cancel still frees the worker quickly. An extra authority file comes from ORVANE_EXTRA_CA_FILE by default, which gives tests a CA of their own. Because of this, ConnectHttpHost takes a default port, 443 or 80, and FormatHttpRequest takes the target. The header needs the HttpExchange enum, the new members, m_bSecure and the forward declarations.

The table of server behaviours should change. Servers that hold the connection open after a framed body should show the client stopping where the framing ends. Byte-by-byte delivery and many small chunks should store exactly the body, including a 300 KB one. A short close should fail as an incomplete file, and a malformed chunk as a chunk format error. Tests should also cover a redirect chain that ends in a good file, a sixth redirect failing, a missing Location, a 404 leaving no body behind, and an https download against the test CA.